When cdplayer.ini is loaded and its checks fix something, "Apply" gets marked even though the user has edited nothing. Pressing Apply, or answering Yes at the unsaved-changes prompt, then rewrites the shown entry from the boxes. The check's fixes should still reach the file without the entry being rewritten, and only real user edits should be applied.

Today every path that marks cmdApplyEd leads to the same result. The combo typing, unchecking a retain box and the track keyup all call mark(cmdApplyEd, true), and the load-time check probably does too. cmdApplyEd_Click always copies Artist, Title, the track lines and the rest from the boxes into table()[CurrentEntry] and recomputes NumTracks. askToSave calls it whenever applyMarked() is true. So when only the check marked Apply, the entry is rebuilt from the boxes instead of being kept as it is, and keys the boxes do not carry are probably lost.

I keep Apply marked for the check's fixes, because askToSave relies on that mark to see unsaved changes. Alongside it I track a separate entryEdited_ flag. A markEdited helper sets the flag and marks Apply, and the three user-edit paths call it. mark() clears the flag whenever Apply is unmarked. For that reason cmdApplyEd_Click reads the flag before unmarking, calls the split-out applyBoxes only when the flag was set, and still marks Save. askToSave applies only when Apply is marked and entryEdited_ is set; otherwise it saves directly. I still need to check where the load check marks Apply. Tests should cover two cases. After a load with fixes and Apply pressed without edits, the entry stays unchanged and Save is marked. After a track edit and Apply, the entry is updated.